Several GUI test suites that drive the main window each carry their own copy of the same setup: constructing a MainFrame for a profile without the profiles dialog, selecting a folder, waiting for the image list to finish loading, and checking whether a command is enabled. The preview window test inlines all of this. The copies have drifted apart, for example in resize and processEvents handling. Consolidate this into one shared base so every window test opens and waits the same way.

Today previewOpensOnCurrentFolderAndCleansUp builds a MainFrame by hand with StartOptions{.profile = kProfile, .profilesDialogAtStart = false} and shows it. It then selects "On the beach/" in the folder tree and polls until imageView() shows that folder and is no longer loading within kLoadLimitMs. Finally it calls updateCommands and reads the kPreview action's enabled state. The publish, image edit, transform, album and tag tests each hold a near-identical copy. Some resize to 900×640, some call processEvents after loading and some don't, and the limits differ. A shared MainWindowTestCase deriving from GuiTestCase, in a main_window_test_support header, fixes this. It provides openWindow(profile, optional size), showFolder(frame, folder, limit), waitForFolder and enabled.

I'd rather have a base class than free functions. The helpers need settings_ and languages_ from GuiTestCase. The limit stays a parameter, so this test keeps kLoadLimitMs. Because openWindow returns a unique_ptr, the test binds a reference to keep the rest of the body unchanged. One thing to watch is that showFolder now probably does a trailing processEvents, which the inline code didn't. That should be harmless but worth confirming. The test should still prove that kPreview is enabled once the beach folder has fully loaded.